The histogram window is always on top: it covers other programs and even this application's own message boxes and dialogs. It should stay above its main window only. Start-up setting errors are also awkward. Each bad key gets its own message box, and the histogram window reports its own bad keys separately when it opens at start. Every problem from one start should appear together in a single box. A stored size that no screen can show, such as Width=100000 or Height=-5, should quietly fall back to the first-start size instead of being applied.

Today the histogram form is built with Qt::Window | Qt::WindowStaysOnTopHint, which raises it above everything on the desktop. Qt::Tool is what I need: it keeps the window above its parent only. That depends on the window manager knowing the parent, so the main form has to be on screen before the histogram opens. For that reason the main form's start moves the histogram opening into a queued FinishStart. Placement also mixes two sources. It takes pos() for the position and geometry() or normalGeometry() for the size, adds FrameExtraWidth/FrameExtraHeight, and maps the state through local StateOf/WindowStatesOf helpers. The main form repeats nearly the same mapping inline, and neither form checks whether the restored rectangle is usable.

I am moving both directions into the new shared helpers PlacementOf and PlaceWindow and deleting the local copies. The histogram passes its frame allowance as one QSize, FrameExtra{8, 34}. The main form passes QSize(0, 0), so it keeps storing its plain widget size. PlaceWindow also takes a fallback placement, TSettingsValues{}.Histogram here and TSettingsValues{}.Main there. The shared check for unshowable sizes then uses the first-start defaults, with no per-form rule. Keeping the allowance symmetric on read and write still matters, so a size does not creep between runs. The tests now compare geometry().topLeft(), so the helper has to restore and report the same point it stores.

For errors, FormShow still gathers its own read errors, but it joins them with the new JoinedLines instead of the hand-written loop. It also shows them only when FReportsSettingsErrors is set. During FinishStart the main form turns that flag off, opens the histogram if HistogramOpen is stored and H1 is not already checked, and turns it back on. That way the histogram's bad keys join the main form's list in one box. When the user reopens the window later, it still reports by itself. The main form stops calling ShowErrorMessage once per message and collects them instead. The lambda copies Errors and the open flag, because the handler may outlive FormShow.

The tests should pin down the following:
- The histogram window's type is Qt::Tool and it has no stays-on-top flag.
- Stored HLeft/HTop come back as geometry().topLeft().
- A header-only settings file gives exactly one message with 23 newlines, starting with the Left error and ending with the Histgram one.
- A bad HLeft while the window opens at start appears once, after the Smooth error, in the same box.
- Width=100000 and Height=-5 start the main window at 604 × 501 with no message, and 604 and 501 are written back at close.